Each test file that needs a fake link implements the whole IMsgConnection interface by hand. Every copy repeats the same do-nothing overrides for host, port, connect, close, buffer sending, login and so on. That copying makes the tests noisy, and a change to the interface has to be made in each of them. Test links should only have to spell out the behaviour they actually check.

The fake `Link` in this test derives from `tq::RefCounted<IMsgConnection>`, so it has to override every pure virtual method. That includes `GetHost`, `GetPort`, `GetOpposAddr`, `Connect`, `Close`, `SendBuffer`, `PostBuffer`, `PostLLMsg`, `Disconnect`, `LoginInDedicatedThread` and `IsLoggedIn`. Each one is a trivial stub: an empty host string, port 0, a return of 0 or 5, and logged-in as 1. The only real behaviour is the LUID, direction and default flags, plus `SendLLMsg` recording into `sent`. Another test's `Link` carries almost the same stubs.

I plan to derive from a shared `tqtest::NullLink` and keep only the overrides this test depends on: `GetLUID`, `IsOutgoing`, `IsDefault` and `SendLLMsg`. That only works if the base's defaults match the stubs being dropped. I still need to confirm that it gives an empty host, port 0, and a non-zero `IsLoggedIn`, which is a value this test may depend on. I also need to confirm it keeps the ref-counting these links relied on. The other test keeps its own `GetHost`, `GetPort`, `PostLLMsg` and a settable `IsLoggedIn`, and drops its stubs, including the `IsDefault` that returned false. So the base's `IsDefault` should probably return false. The existing tests, passing unchanged, are the check.